Pictures decoded in the background for the viewers are tied to the folder that was listed when the decode was asked for. After the folder changes, through a picker selection or a return home, those decodes can be offered for the wrong picture. When the listing changes, whatever was decoded or queued ahead must be dropped.

Right now OnPickerSelectionChanged and ReturnHome change the current directory and then call ListCurrentFolder, which refills PictureList. The work decoded ahead is keyed to PictureList entries, or to CurrentPicture's file, and is fitted to a box. When the list is rebuilt, an entry index that is still pending or already finished now names a different file, or a file in another folder. AcceptDecodedAhead could then hand over a bitmap for the wrong picture. The header comment of ForgetDecodesAhead already names "the list has changed" as one of its uses. So in both paths I call it just before ListCurrentFolder, after the directory change has taken effect.

In the picker path I only forget when SetCurrentDirectoryW succeeds. The failed branch just resets the list's contents. Whether that branch should forget too, since stale indices would then point at nothing, probably needs a look. A test should list folder A and let a decode ahead finish. It should then switch to folder B through the picker and through ReturnHome, and check that no picture from A is accepted for an entry in B.